Saving a document spends too much time on bookkeeping around each row. Every write looks up column names with a case-folding fallback. It rebuilds the INSERT statement text for each row. For an auto-numbered document it also reads and writes the counter rows twice: once for the number, once for the header id and the line run. This runs on every save from every session thread. We want the same rows, numbers and ids as today, produced with less repeated work. Case-insensitive column lookup and correct inserts after a table's schema changes must both be kept.

Today TableShape keeps a QHash<QString,int> keyed by lower-cased names, holding the first of the equal names. RecordRow::IndexOf looks up the name as given and, if that misses, looks it up again lower-cased. That means a QString::toLower allocation on every miss. I'll replace the hash with a ColumnIndex type in its own header, with Add and Find. It must give exactly what toLower comparison gives, including non-ASCII names such as É, Chinese names, and tables with more columns than whatever it holds at first. A test should compare Find against a brute-force toLower scan over a long, mixed list. That list needs near-misses like "jh_price", "i" and "id ", and an empty index.

The insert text depends only on the shape and on which columns a row set. So the shape gets a shared_ptr<InsertTexts> that caches statement text keyed by a bitmask of the set columns. Copies of a shape are shared across session threads, which is why the cache needs a QMutex. Because ShapeOfTable creates a fresh InsertTexts whenever it rebuilds the shape for a new schema version, a schema change can't reuse stale statements. Record texts could make up many column sets, so I cap the kept texts at kKeptTexts and build anything beyond that each time. In SetText I'll read the column through a const reference via at(), so the shared column list isn't detached. A test should insert rows with differing column sets, then alter the table to add a defaulted column, then recreate it with its columns in another order. After each step it checks that values land in the right columns and that defaults still apply.

For numbered documents, AddDocument calls AutoNumber and then NextIdAndRun, so the counters are touched twice. I'll add NextNumberIdAndRun, which returns the number, the id and the first run. When the number's counter and prefix rows and both id counter rows all exist, it reads and writes them once. Otherwise it should fall back to the two calls so results stay identical. AddDocument uses it only when autoNumber is set and keeps NextIdAndRun for the rest.